The link settings tests, the settings fuzzer and the dialog tests each keep their own copy of the same field-by-field comparison of a COM_SETTING record. The fuzzer also has a separate one for USB_SETTING records, and its own file writer and scratch-folder setup. The generic file helpers are tied to the link test support, even though they have nothing to do with links. I want one shared record comparison and one shared set of file helpers, so a field added to a record cannot be missed in one copy while the others catch it.

Today the link settings test defines its own SameRecord for COM_SETTING. It compares Protol, COMPort (by memcmp over the whole array), Baudrate, DataBit, StopBit, CheckBit, ReceiveTimeOut and RowDelay. The dialog test has an identical SameRecord. The fuzzer has the same body under the name SameCom, plus SameUsb for USBRevTimeOut and USBRevRowDelay. The temp-folder fixture and the CrLfLines, ReadWholeFile, WriteWholeFile and FileExists helpers live in the linktest namespace, which couples generic file plumbing to link code.

I plan to give these their own homes. The record comparisons go into a shared settings-records header under tests/link, with SameRecord overloaded for both record types. That way every caller writes SameRecord, and the fuzzer's two names fold into one. The file helpers and TempFolderTest move to a filetest namespace under tests/platform, where the IniFile tests can use them too. Overloading on the record type is better than keeping SameCom and SameUsb as names, because call sites stay uniform. Comparing the whole COMPort array with memcmp carries over unchanged.

In this test file, LinkSettings.h becomes the first include, so the header shows it compiles on its own. The fixture base becomes filetest::TempFolderTest and FileExists is qualified with filetest. The local SameRecord goes away in favour of using linktest::SameRecord. Elsewhere, the fuzzer switches to the fuzz kit's scratch folder and file writer, and the dialog test drops its copy. I will check that the old link test-support header has no remaining users. The tests themselves should behave the same. Round-trips still have to pin that defaults apply without a file and that saved records load back equal.